Decomp_res registers its `shallow_poly` and `full_poly` record types with declarations that `init()` assembles by hand: field names, field types and type parameters are spelled out a second time, apart from the types themselves. If a field changes, the registered shape can quietly stop matching what is actually encoded.

These two types should be registered from their type descriptions, the way the other result modules already are. The registered output must stay exactly what it is today. The module should also stop going through the proof support aliases for its encoder, decoder and formatter types.

Today `init()` in Decomp_res declares `success` and `error` through `Dv::declare_types` and writes the "result" alias by hand. It then runs a local lambda, `poly`, that builds a `Dv::Decl` for each of the two records. Each record gets the parameters "_tyreg_poly_term" and "_tyreg_poly_ty" and four fields in a fixed order: `from`, `res`, `stats` and `report`. The only difference between the two is `from`. For `shallow_poly` it is a `Ca_ptr.t` over `Decomp_task.decomp_poly`; for `full_poly` it is the bare `decomp_poly`. The companion functions above also go through `S::Encoder`, `S::Decoder`, `S::Offset`, `S::Formatter` and `S::Immediate`, where `S` is `proof::support`.

The problem is duplication. The field list lives in this lambda and separately in the C++ structs and their encoders, and nothing ties the two together. PO_res and Eval_res are moving to `describe()` records, so this module should follow. I will replace the lambda with `Dv::declare_types<shallow_poly<Dv::P<0>, Dv::P<1>>>()` and the matching call for `full_poly`. That assumes the header gains `describe` entries for both records; I still need to check that they exist.

Some fields cannot have their registered type read from their C++ type. The `from` of `shallow_poly` is a store pointer that must register as "Orvanex_api_ca_store.Ca_ptr.t" over `decomp_poly`. I will give it a `detail` helper that builds that expression from `type_texpr` of the polymorphic request. The `res` field registers as the local "result" alias over `success`, so it gets a second helper. The `report` field is shared with other result types, so its expression goes into tasks-level code next to `field_ops` rather than being copied into each module. To let the `detail` helpers use `Dv`, I am moving that alias from inside the lambda to namespace scope. I prefer this to keeping the hand-built `Decl` objects, because the field order and names then come from one description, and `full_poly`'s `from` needs no helper at all.

The edge cases are parameter naming and ordering. The old declarations named their parameters "_tyreg_poly_term" and "_tyreg_poly_ty", so the descriptions must produce the same names from `P<0>` and `P<1>`, probably via `.params(...)`. The "result" alias must still be declared before the records that refer to it, and `success` must be declared before both; the order inside `init()` keeps that. The `declare_mir_instance` calls that point at "shallow_poly" and "full_poly" stay as they are. Dropping `S` means the header has to provide `Encoder`, `Decoder`, `Offset`, `Immediate` and `Formatter` aliases, as the PO_res and Eval_res headers now do.

A test should compare the registered declarations for `shallow_poly` and `full_poly` with what the hand-built version produced. That covers the unit, the name, the parameter names, and the field order `from`, `res`, `stats`, `report` with identical type expressions. It should also check that a braxel round trip for both records is unchanged, and that the Shallow and Full MIR instances still resolve.